Building a statement for a single account, or for an account with only a few sub-accounts, reads every entry of the whole period and keeps just the ones it needs. For small account groups this is needlessly slow, so those statements should fetch only the relevant entries.

Right now MontaExtrato builds an Extratos whose filter maps every account in `grupo` to `conta`, and then calls Le. Le walks the whole period through PercorreLancamentos, from periodo.de to periodo.ate for the branch, and visits every entry. When the group is only a handful of accounts, nearly all of that reading goes to waste. The service can also search by account, though each such search is its own pass over the period's records on the server. So per-account searching only pays off while the group stays small. For larger groups, a single full read is cheaper.

I'll add a threshold. Groups at or below it go through PercorreLancamentosDasContas, and larger ones keep using Le. That helper still needs checking to confirm it takes the sorted group, the date range, the branch and the same visitor. The per-account path should start at the earlier of periodo.desde and periodo.de, probably so the opening balance still sees the earlier entries. A test should confirm that a group at the limit and a group one over it produce identical statements, including the balances.